When writing readings to file fails (for example the output folder disappears or becomes unwritable), the main window still shows recording as on with a green indicator. The operator has no idea data is being lost. Recording trouble should be visible beside the recording state: an error note in the recording label and a warning colour on the indicator frame. Both should clear once writing works again. The files must not be left with a half-written or repeated line from the failed cycle.

Today the recording label reads "Запись включена. " and the frmWrFile frame is green as soon as recording starts, and that state only follows the recording switch. A failed write in a cycle probably goes unreported to the window. It may also leave a partial line, or cause the row to be appended twice later if a retry writes the buffered line again. I want the window to reflect the outcome of the last write attempt. On failure the label should keep the "Запись включена. " prefix followed by "Ошибка записи" and some detail, and the frame should turn orange. On the next successful write both should return to the plain text and green. The recorder needs to expose a failure state or error text that the window reads each cycle. How that is wired still needs a look in the recorder code.

For the file contents, the simplest consistent rule is to drop the failed cycle's line rather than queue it. Queuing risks duplicates and growing memory, and the file should only hold complete rows. A write that fails partway has to be rolled back or never started, so opening the file per write, or checking the folder before writing, is probably what is needed.

The test uses one simulated sensor and recording on, which gives two files in the temp folder. After the first tick it renames the folder away, advances two seconds and ticks, and expects the error text and orange. Then it renames the folder back, advances and ticks, and expects normal text and green. Each file should then hold the ten header lines plus the first and third cycles, twelve newlines in total.